The French messages of quenbrix-tone put guillemets around option names, file names and commands, but the space between each guillemet and the quoted text is an ordinary, breakable space. A terminal or pager can therefore wrap a line right after « or right before », leaving a guillemet stranded. French typography expects a non-breaking space there instead. Every guillemet pair the tool prints should use it: usage errors, the --help text, and the failure reports that name a file. The output should stay word-for-word the same otherwise, and the tests should check the exact characters.

In the command-line parser, guillemets come from two places. The `Quoted` helper wraps an option name as "« " + text + " »". Several messages also spell them out directly: the `-d` misuse error in `BuildTone`, the empty output name error, the errors in the DTMF branch about tone-only options, a missing or empty `-d`, and an empty key list, plus the sentence in `HelpText` about the « Créer » button. In all of them the space inside the guillemets is a plain space, so the text can be wrapped there. The fix is to replace that space, on both sides, with a non-breaking one. The visible text stays the same and only that character changes.

I considered routing every literal through `Quoted` so there is a single place to fix. But most of these are whole sentences with a guillemet pair in the middle, and the help text is one long concatenated literal that also splices in `QUENBRIX_PRODUCT_NAME`. Rewriting them as concatenations would make them harder to read for no real gain. Changing the character in place keeps each message readable as a sentence. The cost is that the same invisible edit has to be made consistently wherever guillemets appear.

The same pattern lives outside this file too. The command's `ReportFailure` and help hint, the staged writer's own `Quoted(fs::path)`, and the test expectations all build « … » strings. If any of them keeps a plain space, the exact-match assertions break or the output becomes inconsistent. Strings built by concatenation, such as "« " + path + " »\n", need the change on both fragments. I also need to check that no guillemet pair anywhere else in the project was missed, since a plain and a non-breaking space look the same on screen. Searching for the guillemet characters is more reliable than reading the code.

The tests should compare the full stderr text byte for byte, as the existing EXPECT_EQ checks on usage errors and failure reports already do, with expectations written using the same non-breaking space. That pins down the exact character. A test that merely looks right in an editor would still pass if a plain space came back.